The new-session wizard can only be pre-filled with a first observation: the object, its category and a description. A plan made elsewhere, such as a night plan for a stored place, already knows the session's name, the place and the time the object will be seen. Today the user has to retype all of these. The first observation is also stored without the object's altitude and azimuth, even though they can be worked out from the place and date. The wizard should accept the whole plan, leave every field editable, and record where the object stood in the sky when a way to compute that is given.

Right now NewSessionWizard exposes only prefill_first_observation, which hands object, category and description to ObservationsPage::prefill. That calls cb_cat->setCurrentText with whatever category it gets. SessionInfoPage has no setters. Its location is read inline in session() from cb_loc->currentData(). So a caller like the upcoming "Esta Noche" form has no way to set the place, date or name, and accept() has nothing to compute a position from.

I'll replace prefill_first_observation with a single prefill that takes a SessionPrefill struct holding the name, an optional location id, a date string in the "AAAA-MM-DD HH:MM:SS" form, and the object, category and description. It's better to carry the plan as one struct than to add several wizard methods the caller must call in order. Empty strings and a missing id mean "leave what the page already has", so a partial plan doesn't clear the defaults. The object part goes to page2 only when an object is named. The old method goes away, so any caller of it still needs a look. Probably the sky map uses it.

SessionInfoPage gets select_location, set_date_text and set_session_name. I'll also pull out a location_id() accessor, so session() and the new lookup read the choice the same way. select_location leaves the choice alone when the id isn't in the combo box, for example when the place was deleted. I prefer that to quietly picking some other place. For the same reason, ObservationsPage::prefill will only change the category when observation_categories() contains it.

I won't put astronomy code in the wizard. Instead it takes an injected SkyPositionLookup: a std::function from object name, Julian Date and optional location id to an optional SkyPosition. accept() calls it only when there is a first observation and a lookup is set. It uses the already parsed date's jd, so an impossible date is still refused before any lookup. A lookup may return none, and then the observation is stored without a position.

Tests should pin down these cases. A prefill with an unknown location id keeps the current choice. An unknown category keeps the current one. Empty fields don't overwrite defaults. The lookup receives the parsed jd and the chosen location id. When there's no lookup or no object, nothing changes in what is stored.